The startup tests keep a small private helper that holds a loopback service's answer until the test releases it, and that opens itself when the test ends so a failed test leaves nothing waiting. The play tests now need the same thing: a two-factor login must stay in flight while a second press is checked, and today nothing holds the server's answer back. I want one shared helper that both test files use, not two private copies.

Right now the startup test file defines a `Gate` class inline. It has a mutex, a condition variable and a flag, plus `open`, `isOpen` and `waitOpen`, and its destructor calls `open()`. That destructor matters: a handler thread blocked in `waitOpen` is released even when an assertion ends the test early. `TheEndOfTheLoopWaitsForTheClickSoundToLoad` uses it as `Gate answer` to hold back the click sound's response. In `TheGuardsOfAPlayPress`, the second `handleLogin` while the first is in flight only tests something if the login is really still pending. With an immediate server answer, the first request can finish before the check, and the test becomes racy.

I'll move the class into a shared `launcher::test::Latch` in tests/support/Latch.h, with the same members and the same open-on-destruction behaviour. Then the startup test can drop `<mutex>` and `<condition_variable>`. Copying `Gate` into the play test would be simpler but would leave two copies to keep in sync. In the play test, the `/login/` handler waits on the latch before it replies with status 1. The test waits for the request to arrive with `waitForRequests(1)`, presses again as bob, checks the status still reads "Contacting Account Server...", and only then opens the latch. The existing assertion that `requestCount()` is 1 then shows the second press sent nothing.